The plan command can only dry-run a plain upgrade. It cannot show what the installer would do when run with -down or --reinstall, or when a downgrade marker is present. An operator who wants to know whether a downgrade would go through, or whether a given marker limit would let an older package in, has to write the marker into the root or try the real run. I want plan to take the installer's -down and --reinstall options, and a way to try a downgrade marker limit without touching the root. When the run fails, the verdict should also name the package file that is refused.

Today runPlan builds the PlanRequest with aggregate initialisation from root, files and verbose, and nothing else. The plan engine then sets the flags to AllowUpgrade only. It reads the downgrade marker from its fixed layout path through readDowngradeLimit. So the options that decide whether a downgrade or a reinstall is accepted cannot be supplied from the command line. The engine side is gaining an installFlags field and an optional downgradeMarker on PlanRequest, and upgradeDriver gains a matching optional parameter. This file has to feed those from the arguments.

For -down and --reinstall, the simplest fit is the existing boolean branch in parseArguments. Each option sets a new field in Arguments. I extend the ternary chain so each option picks its field, and strict stays the fallback. Both also go into the plan command's allow list next to -v. runPlan then ORs InstallFlag::AllowDowngrade and InstallFlag::Reinstall into request.installFlags. That needs the install flags header included here.

The marker option is the awkward one. It carries an optional value written as --downgrade-marker=LIMIT, and the parser has no notion of an inline value. Options either stand alone or take the next argument. Taking the next argument won't work, because a bare --downgrade-marker must mean "a marker with no limit", and the next word could be a package file. So I split the option at '=' and check the name part against allows. Only --downgrade-marker may carry '='. Any other option with '=' stays an unknown option, so -v=1 still fails as before. A bare flag stores an empty string, which the engine reads as "exists, no limit". With a value, the text after '=' is stored. It is an optional<string> so that "not given" can fall back to the root's real marker.

The marker file itself holds a decimal version code, which nobody will type by hand. runPlan therefore accepts either form. Pure digits, or empty, pass through unchanged. Anything else goes through parseVersionText and is turned back into its decimal code. A text that won't parse is refused with a message that says both forms are accepted, and it exits through complain with kUsage, as argument errors do elsewhere. That needs the version header. The empty case must not be sent to parseVersionText. find_first_not_of on an empty string returns npos anyway, but I keep the explicit emptiness check so the intent is clear. Once the request gains optional fields, aggregate initialisation becomes fragile, so I assign the fields one by one.

The usage text has to list -down, --reinstall and --downgrade-marker[=LIMIT]. I keep -down single-dashed because it mirrors the installer's own spelling.

Tests should pin down a few cases. A downgrade with no options is refused, and the plan names the refused file, for example "/flash/rw/pckg/up.vpk (system-6.9) is refused". With -down the same downgrade succeeds and matches what the installer does. --downgrade-marker with no value behaves like a present empty marker. A limit above the older version refuses it, and a limit below lets it in, given both as a version text and as a code. --reinstall of the same version agrees with the installer. A bad marker text is rejected at the command line.